The image decoder tests split closely related checks across separate test cases. Format conversion round-trips and the pitch and size helpers sit in a test of their own, apart from the main test that walks every kind of file. The same split appears in other suites. I want these checks merged into one broader test whose name says everything it covers. The coverage and expectations must stay exactly as they are: every conversion case, the row pitch of DXT1 and the power-of-two and level-count helpers. The suite should be easier to read as a whole and no check should be lost.

Today `FormatConversionsRoundTripTheirBits` is its own `TEST`. It feeds four ARGB values (opaque red, half-alpha green, transparent blue and white) through `ConvertFromArgb` and then `ConvertToArgb` for eight formats, from A8R8G8B8 down to L8 and A8, and compares the result with a per-format table. It ends with one `EXPECT_EQ` over `NextPowerOfTwo(300)`, `NextPowerOfTwo(256)`, `FullChainLevels(512, 256)`, `RowPitch(Format::X8R8G8B8, 512)` and `RowPitch(Format::DXT1, 5)`, against 512, 256, 10, 2048 and 16. The first test in the file already covers type, format, alpha and size for every file kind, plus DDS blocks, levels and decode limits. The conversions belong to the same question of what formats the decoder produces, so they fit there.

I am folding the conversion block into the end of that first test, after the last limits check on `png`. The body moves unchanged: the same input values, the same expected tables, the `SCOPED_TRACE` on the format's integer value so a failure still names the format, and the same vector comparison. The DXT1 comment about two blocks of 8 bytes moves with it.

The move brings the block into a scope that already holds other locals. The first test opens with its own anonymous-struct table, so an array named `cases` could clash or at least read confusingly next to it. I am renaming the conversion table to `conversions`. The other locals it brings, `argb`, `texels` and `back`, are declared fresh, and `texels` and `back` live inside the loop body. I still need to confirm that `argb` is not already declared higher in the first test. The block does not touch `image`, `limits` or `png`, so nothing the earlier assertions rely on shifts. It also sits after the final `EXPECT_EQ(kOk, ...)` on limits, so the earlier checks run first in the same order as before.

I considered keeping two tests and sharing a helper between them. That does not reach the goal of fewer, broader cases, and a bare rename would not either. The sibling suites get the same treatment. The Direct3D mode test absorbs the creation-hooks test and renames `object` to `extended` and `mode` to `modeEx` so they stop colliding. The constant-table listing test absorbs the setters test. Doing it the same way everywhere keeps the suites consistent.

The test name has to grow to say what it now covers. `...WithinTheLimits` becomes `...AndLevelsAndFormatsConvert`. The old name `FormatConversionsRoundTripTheirBits` goes away. Any test filter, script or CI exclusion that refers to either old name still needs a look, because it would silently match nothing.

What the merged test must pin down is unchanged. A8R8G8B8 round-trips exactly and X8R8G8B8 forces alpha to 0xFF. The 16-bit formats keep pure primaries, A1R5G5B5 rounds half alpha up to opaque, and A4R4G4B4 turns 0x80 alpha into 0x88. L8 yields the grey values in its table and A8 keeps only alpha. The helper values stay as listed. The one behavioural difference is that a hard failure earlier in the combined test would now skip the conversion checks. Those earlier checks are `EXPECT`s, so I expect the conversion checks to keep running in practice.